Importing Clash proxy YAML costs two full parses whenever a name, password, host, path or similar field is written so that YAML types it as a number or boolean (`password: 012345`, `name: 2024`). The code also needs a hand-kept list of exactly where those fields sit. One parse should yield the typed tree with those fields kept as written, at any depth, with the same limits and refusals.

Right now the header's only entry point is yamlToJson with a Text or Typed policy, and the comment tells callers to convert twice and read the same path in each tree. The Clash importer does just that: needsWrittenText walks a fixed set of top-level fields plus ws-opts, reality-opts, grpc-opts and ech-opts in the typed tree, and if any of them is a number or boolean it probably reparses under Text. That doubles the work and means keeping two path lists in step. The builder already knows, each time a plain scalar arrives, which mapping key it sits under. So I'll add yamlToJsonKeepingText, which takes a list of key names. It runs as Typed, but when a plain scalar resolves to a number or boolean under a named key, it keeps the written text instead. I'm matching by key name at any depth rather than by path. It is simpler, and the importer's fields are distinctive enough for that.

There are edge cases. Null stays null. Tagged and quoted scalars behave as under Typed. Lists and mappings under a named key are converted as usual. Mapping keys themselves are never changed. Aliases are the tricky part. An anchored plain scalar has to remember its written text, so each alias can decide by its own key. An aliased mapping replays its already-built value. The tests should cover all of these, plus the existing limits: billion laughs, deep nesting, non-string keys, maxBytes and maxTextBytes.